Only the export code can load our compiled-in XPM icons today, and only the generic file icon. Other parts of the program, such as dialogs that want the program's own icon, need a shared way to get any built-in icon by file name. It should give a null icon outside a GUI application or for an unknown name.

Today the embedded icon table, lxr_icons with lxr_icons_count, is declared extern only in the export code. LXRGenericFileIcon searches that table for "generic_file.xpm", loads it through QImage as XPM, and wraps it in a QPixmap and QIcon. It returns a null icon when the application is not a QGuiApplication. Nothing else can reach the table without copying that loop. I'm moving the lookup into the shared helpers as LXRBuiltInIcon(const char* FileName). The GUI check moves with it, since pixmaps exist only in a GUI application, and an unknown name falls through to a null QIcon. I'm declaring it next to the dialog helpers and forward-declaring QIcon, so the header stays light.

LXRGenericFileIcon keeps its own static. That way every caller still gets the same icon object with a stable cache key, which is probably what some callers compare on. It keeps its own GUI guard too, so the static is never filled while outside a GUI application. The new helper does not cache, because a per-name cache would only be worth adding later. The export file drops its QImage, QPixmap and embedded.h includes and includes engine/utils.h instead. Tests should check three things: a known name gives a non-null icon under QGuiApplication, an unknown name gives a null one, and a QCoreApplication-only run gives a null one. Two calls to LXRGenericFileIcon should return icons with equal cacheKey.